When someone creates a new account, the dialog accepts user names that the service then refuses, for example names with spaces or dots, a leading digit or dash, or more than 20 characters. The refusal points the user to technical support. The dialog should refuse these names up front and say what names are allowed.

Today AddClick runs its checks in order, including the underscore check and then PassesEmailCheck. If they pass, it calls SetBusy and sends the request. Nothing checks the name against the service's own rule, so a name like "joe bloggs" or "7joe" goes out and comes back refused. I will add a check after the e-mail check that uses a shared IsAllowedUserName from a new UserNameRule header. On failure it shows UserNameRuleMessage and returns DialogStep::FocusUserName rather than Stay, so the user lands on the field to fix. Keeping the existing checks in front means their more specific messages still win, such as the underscore message.

A test should pin IsAllowedUserName to IsValidUserName from the server's input rules, so the dialog never drifts from what the service takes. It should cover these cases:
- blanks and dots
- a leading digit or dash
- 21 characters refused and 20 accepted
- non-ASCII letters
- nick punctuation such as brackets and backslash, which is accepted

It should also check that no request is sent when a name is rejected.